Every update to a machine's run-time state (registry, drive state) now forces a full flush to disk. A run changes that state hundreds of times, and Windows flushes the same kind of data lazily. Updates should stay whole for every reader and survive a killed process, but skip forced flushing. A power cut may then undo the last update, never leave part of one.

Today UpdateState writes through host::WriteFileAtomic. That writes a temporary sibling, fsyncs it, renames it over the path and then calls SyncFolderOf. The rename alone already gives what readers need: anyone reading, or a process killed at any moment, sees the old contents or the new. The two flushes only buy survival across a power cut, and the state doesn't need that. Windows doesn't promise it for its registry either. Because the state changes many times per run, the cost adds up.

I'd rather not edit WriteFileAtomic in place, since other callers probably rely on its durability promise. Copying the write loop would also be wrong. Instead I'll pull the body into an internal ReplaceFile with a `durable` flag that skips both the fsync and the folder flush. WriteFileAtomic and a new host::ReplaceFileAtomic both wrap it, so error handling and cleanup of the temporary stay shared. UpdateState switches to the new function, and the state comment in the machine header changes to match.

The test should flush an initial value and then update it under a PowerCutScope. It checks that the reader sees the new text at once. After PowerCut it checks that the old text is back whole.